When the disk holding the host's folder is short of room, the update installer misjudges the problem twice. Its estimate is only the archive's total size plus the staged database files. That ignores the backups and copies kept under QzUFiles, and the fact that each new file replaces an old one. Worse, a shortage is reported as an unpacking failure, and the staged update is thrown away, so the user has to download it again.

What is wanted:
- The needed space should reflect what the installation actually writes.
- The check should happen before anything is tested or written.
- A shortage should be reported as an installation problem, with a disk-full error.
- The staged update should be kept, so the next start offers it again once there is room.

Today the free-space check runs inside `RunExtraction`, after the test pass. It takes `unzip.GetTotalSize()` and adds the sizes of the staged `Data.Mdb` and `VqData.Mdf` if they exist. If the sum exceeds `FreeSpace` on the application path, it throws `Error(0, ...)`. That error travels the same path as a damaged archive. The user sees "Cannot UnCompress ..." and is told the update will be discarded, and the staging folder is emptied. The figure is wrong both ways. It overcounts, because a member that replaces an existing file only needs its growth. It also undercounts, because the old files are copied into `QzUFiles/Before`, the new ones into `QzUFiles/After`, and the old executable still occupies its room while members are written.

To count growth I need each member's name and size, not just a total. The archive library already supports a listing run, so I'll do one with `SetExtractList(1)`. `SetHonorDirectories(false)` stays on, as in the real extraction, so a member like `bin/vq.EXE` maps onto the flat file it replaces.

The library's `UnzipListEntry` callback currently ignores its arguments. I'll add an `onListEntry` function to `ModuleState`, next to `beforeEachMember`, and have the callback forward the name, size and kind to it. Anything thrown there is swallowed, because nothing may propagate into the library.

A small RAII `ListingHook`, mirroring `MemberHook`, installs the callback for the run and clears it afterwards. It passes only entries of kind '-' (plain files) to an `InstallSpace` object. `InstallSpace` does the accounting: growth per member and per database file, the `Before` and `After` copies, and the largest write in flight. `Needed()` then gives the total.

The check moves to `InstallUpdateFiles`. It runs after the staging folders are created and before the first `ExtractExecutable(true)`, so nothing has been tested or overwritten yet. I split it in two:
- `SpaceShortage()` returns the message text, or nothing when the space suffices.
- `CheckFreeSpace()` shows a `kOkOnly | kExclamation` box titled "Cannot Install Files ..." with an `Error::kDiskFull` error, then calls `cmdCancel_Click()`. That should end the run without discarding the staged files, though I should confirm that path really leaves `QzUFiles` intact.

The message keeps the megabyte wording and `Megabytes` rounding, and adds that the update is kept and will be offered again at the next start.

There are two edge cases. If the listing run itself fails, I return no shortage and let the test pass report the damaged archive in the library's own words, rather than masking it as a disk problem. If gathering the figures throws an `Error`, for instance from `FileSize` or `FreeSpace`, I let the installation go ahead; a genuinely full disk will then fail at its own step. Sizes from the listing are limited to 32 bits, which the state comment should note.

The old test expected 22 bytes and the discard message, and it has to be rewritten. The new test should use MiB-sized files so the rounding is meaningful. Staging a 3 MiB executable and a 1 MiB readme over a 2 MiB exe, plus a 2 MiB database replacing a 1 MiB one, should come to 13 MiB. At one byte less, the test should pin down:
- the title "Cannot Install Files ...";
- the body, beginning with code 61 and reading 13 MB needed, 12 MB free;
- the box style;
- the old exe untouched and `Before` empty;
- the `QzUFiles` staging left in place.

A second start with exactly 13 MiB free should offer the saved update and install it with no prompts.